The thread-count test builds its helix and arc inline, and other mixed test scenes need the same curved wires, sometimes with an extra closed loop. Copying the construction into each test invites drift, so a later fix to one copy silently misses the others. The thread-count test should keep the same helix and arc but get them from one shared definition that other tests can reuse.

Today RecordsDoNotDependOnTheThreadCount creates a Helix of 16 pieces and an ArcCurve of 9 pieces by hand. It calls Put and Put_0 with fixed numbers offset from z0, then AddWire on m.wires, asserting each Put_0 and AddWire. I am moving exactly this into a shared inline helper in the test utility header. The helper takes the model, the base height and a withLoop flag, and can also append a Circle of 7 pieces. That header also has to include the curved-wire model header. Here I call it with withLoop false, so the scene keeps exactly the two curved wires it had, in the same order and with the same parameters. The later connect and record checks should therefore see no difference.

The helper is a void function using ASSERT_TRUE. A failed assertion inside it only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it runs on with a half-built model. Returning a bool would also work, but it would lose the per-call assertion messages. The test itself barely changes. It must still pass unchanged across all ground cases, which shows the extraction left the geometry alone. Other scenes that use the helper, probably with the loop, need a separate look.